The roundness chart of a stage is not dependable. A roundness of 0, meaning below the gauge's 0.00005 mm step, enters the Weibull fit as a made-up 0.000025 mm. The parts that the frozen limits come from are never checked against those limits. A reviewer also has no way to leave parts out of the base or to record that the base was kept as it is. What is wanted: fits that treat sub-step values honestly, chart limits that suit roundness, and base signals in the report that can be reviewed, excluded or accepted.

Today `StageAnalysis` is built from the parts alone. Its header carries `kZeroRoundnessMm`, and the fit uses that value in place of every zero. The midpoint is an arbitrary choice, and with many zeros it pulls the shape estimate around. I want those values handled as left-censored at the gauge step instead. A fit then needs at least 5 values at or above the step, and the note says how many there are. When all the values above the step are alike and none are censored, the likelihood has no maximum, and the report should say that rather than print a fit. `Signals` starts at `limits.n`, and the parts inside the base are never looked at.

I am giving the class a static limits helper. The roundness limits come from Weibull quantiles, in whole units of the records' decimals with the gauge step passed down, and the diameter limits stay normal. Making it static and free of the constructor means other code can compute limits for any value vector without building a whole analysis. A second static helper reports base points above the upper limit, or below the lower one when `hasLcl` is set, and moving ranges above `mrUcl`. The constructor takes a set of excluded part numbers and an `accepted` flag. It records both on each `CharacteristicFigures`, and keeps `excluded_` as a per-part vector that stays empty when nothing is excluded, so no exclusion costs nothing. With parts excluded, the base's value count no longer marks where the base ends, so `Signals` has to start at `limits.end`. The `InMm` helper in the other file goes.

One edge case: an excluded part is skipped in the base check without resetting the previous value, so the moving range runs from the last kept part across the gap. Tests should fix the censored count and the note for five, four and zero values above the step, the note for a flat likelihood, and quantile limits on the upper side only for a base of 25. They should also cover base signals shown as "to review" or "accepted" depending on the flag.